Native classes wire up their constructors by hand, and each module does it a little differently. Some set the constructor's owner class and some don't; some pass the class name as a separate string literal that can drift from the real class name. Small no-op helpers (ignore a write, return nothing, return false, return zero) are copied into several modules under different names. I want every native class registered the same way, so constructors always carry the right name and owner. I also want the trivial helpers kept in one place, so that adding a class is one obvious call and the modules stop diverging.

Today `constructsChildren` in this display module builds the init by calling `vm.nativeMethod(displayInit, c->name)` and then sets `c->init->owner = c` itself. A few lines further down, FrameLabel and Scene get `vm.nativeMethod(labelInit, String(u"FrameLabel"))` and `String(u"Scene")`. They use a literal instead of the class's own name and never set `owner`. The bitmap, loader, net, sound and text-engine modules repeat the same one- or two-line dance, again with or without `owner`. Which classes have an owned constructor is therefore an accident of whoever wrote each file. Anything in the VM that relies on `init->owner`, such as super-constructor resolution or error text, probably behaves differently for FrameLabel, Scene, BitmapData or URLRequest than for Loader or Bitmap.

The root cause is that there is no single VM entry point for "this native function is the constructor of this class". I'll add one on `Vm`, a `defineConstructor(cls, fn)` that takes the name from the class and always sets the owner. Then every site becomes one call. I considered just adding the missing `owner` line at each site. That fixes today's drift but leaves the literal names and the copy-paste pattern in place, so the next class is just as likely to be wrong.

The same applies to the stub callbacks. This file has its own `ignoreSetter`. The sound module has `no`, `zero` and `nothing`, the bitmap, net and loader modules each define another `nothing`, and the text engine defines `falseValue` and `nullValue`. I'll move shared versions of `nothing`, `falseValue`, `zeroValue` and `nullValue` to one place visible to all these modules and delete the local copies. The Stage setters for stageWidth, stageHeight, frameRate, scaleMode, align, quality and displayState then use `nothing`, which is the same behaviour as `ignoreSetter`: the write is accepted and dropped. I still need to confirm the shared declarations are actually reachable from this file and from each other module, since the anonymous-namespace copies vanish.

SoundChannel and LoaderInfo currently get an explicit init that does nothing. I'll drop those rather than convert them. I need to check that a class with no `init` still constructs cleanly through the default path and doesn't throw or skip the superclass constructor. If it does misbehave, those two need `defineConstructor(c, nothing)` instead. The switch from literal names to `c->name` should not change anything visible, because the literals matched the class names, but it is worth a quick check for FrameLabel and Scene in the display module.

Tests should pin down that `new FrameLabel(...)`, `new Scene(...)`, `new BitmapData(...)` and `new URLRequest(...)` still run their native init with the right arguments. They should check that these constructors now report the correct owner class wherever the VM exposes it. They should check that writing `stage.scaleMode` or `stage.frameRate` leaves the getter's value unchanged without throwing. Finally, they should check that SoundChannel and LoaderInfo instances can still be created by the runtime after losing their explicit no-op init.